The music start breaks in a few real situations. A program or cache folder whose name is not valid UTF-8 gets a mangled path, so the music file lands in the wrong place or cannot be opened. A run that is killed while writing leaves temporary files behind for good. A missing cache folder is not created. When no thread can be started because the process limit is reached, the program probably dies instead of going on. The music must stay optional: the program should start in every one of these cases and report that the start is done.

Right now `FolderMusik` returns a `QStringList`, `TulisBerkasMusik` takes and returns a `QString`, and `Berkas()` hands out a `QString`. Both playback paths turn that string back into bytes with `QFile::encodeName`, once in `BuatPipa` for the GStreamer pipeline and once before `mpg123_open`. A folder name that does not decode cleanly is changed on the way in and never comes back as the bytes the system gave. So a non-UTF-8 folder fails even though it is a perfectly good path.

I'll keep paths as system bytes all the way through. `FolderMusik` becomes a `QByteArrayList`, and the writer, the shared `berkas` field and `Berkas()` use `QByteArray`. Decoding only at the edges would still go through a lossy conversion somewhere, so that doesn't fix it. The source stays a `QString` because it is a Qt resource path. Both `MusikBersama` variants need the new type, and the pipeline and mpg123 code then use the bytes directly.

The cache folder rule needs care. `$XDG_CACHE_HOME/KavrisuProject` is used only when that variable holds an absolute path. Otherwise the fallback is `~/.cache/KavrisuProject`, and only when HOME names a folder that exists. The target folder is created if it is missing. Before writing, temporary files with the music file's name that a killed run left in any candidate folder are removed. The limits on that are strict: only regular files, only this user's, and never one a running copy still holds. The existing rule that symbolic links, folders and pipes are left alone still applies.

`std::thread` throws `std::system_error` when no thread can be made, and inside the queued lambda that probably ends the program. I'll catch it and go on with no file and no music, but still report the start as done. To report it from the catch path, `Siap` has to be callable outside the playback thread.

Tests should cover these cases. A folder with a non-UTF-8 name gets the file and reads it back byte for byte. A stale temporary file is removed, but one held by another copy is kept. With a lowered process limit, `siap` is still emitted and `Berkas()` is empty. The scratch folders these tests use also have to be removed by bytes.